Two places in the media and add-on tests no longer match the project's formatting style. The list of HSK class names and the call that sets a `vibrantDark` filter both run past the column limit. A single-statement `if` wraps a gtest `EXPECT_TRUE` without braces. The file should pass the formatter and compiler warnings cleanly, with no change to what the tests check, so that real changes stand out in future reviews.

The test `TheAddOnExistsOnlyInSpringBoardOfADeviceThatHasIt` loops over eight HSK class names. For each one it checks that the class is present or absent, and where the class exists it checks that `enableNotification:` has an implementation. That check is a bare `if (cls) EXPECT_TRUE(...) << name;`. gtest's EXPECT macros expand into their own if/else, so an unbraced enclosing `if` can trigger dangling-else warnings and reads ambiguously. I will give it braces. The body stays one statement, so the behaviour does not change.

The rest is rewrapping. The initializer list of class names spills past the column limit, so I will rebalance it across three lines and keep the same eight names in the same order. In `ButtonsAndSlidersShowWhiteGlyphsInDarkModeAndBlackAfte…`, the `vibrant` lambda's `send<void>(... setFilters: ...)` call is too long. I will break it after the opening parenthesis, the way the formatter lays out such calls. The lambda still sets a single `vibrantDark` CAFilter on the view's layer and returns the view. Other test files in the suite probably need the same treatment in the same pass, such as the collapsed `switchDarkMode`, the wrapped `filters` loop and the split `EXPECT_EQ` stream, so the whole tree formats consistently.

No test changes are needed. The existing cases should pass exactly as before, and a formatter check should report nothing for this file. I only need to make sure the class-name list keeps all eight entries in the same order.